The import benchmark fails to build: ReadFloppy no longer returns a plain success flag, and loading the folder list is no longer a member of Archive. It should run again, and when an import fails it should report the actual failure text rather than an unrelated view message.

The benchmark opens an archive and loads its folders with archive.LoadFolders(view). It then imports the drop folder through ReadFloppy and treats a false return as failure. In that case it reads view.messages.back() for the error text. Both calls have moved out from under it. Loading the folder list is now a free function, LoadFolders(archive, view), in session/FolderList.h. ReadFloppy now returns an ImportReport, and its comment says the view is told only progress. So the last view message probably no longer describes the failure at all.

I include session/FolderList.h and call LoadFolders the new way, as the other benchmarks and tests do. I check report.failure and build the skip message from ImportFailureText, which gives the same words the user would see. I use that text instead of the raw code or field, and the "import failed: " prefix stays. Success still falls through to archive.totalTelexes(). A run should confirm the benchmark builds, imports, and stores the expected telexes.